When the server answers a poll, or sends an update manifest, in a single-byte code page such as windows-1251, the log shows garbled text with replacement characters. The log should show that XML as the readable text it is, whatever encoding it declares.

Today TMainForm::PollData and TMainForm::UpdateInfo both log the raw reply with QString::fromUtf8. A document that declares windows-1251 in its XML prolog is not UTF-8, so every Cyrillic byte becomes a replacement character in the log. The parsing path still reads such answers correctly, so only the log is wrong. The fix belongs in one place: a helper that reads the encoding from the declaration and decodes with it. I will put it in core/XmlText.h as XmlToText and call it from both handlers, rather than repeat decoding logic in each.

The helper has to accept single or double quotes around the encoding and any letter case, for example "windows-1251" and 'WINDOWS-1251'. A reply with no declaration, or an unknown encoding, should probably fall back to UTF-8. A test should feed a cp1251 answer through a poll, pass a cp1251 manifest to UpdateInfo, then check that the log holds both texts exactly and contains no replacement character.